Phone-number lookups are slower than they need to be. Every query runs a binary search over the database index and then re-reads and re-splits the record text, even for prefixes queried a moment ago. Separately, the main screen cannot show the database's version until the whole file is loaded, which delays its first paint. Lookups should get faster while returning exactly the same record for every prefix, including for malformed or unsorted files. Callers should also be able to get the file's version from its header alone, matching what a full load reports for any file, even odd ones.

Today `_lookUp` bisects the index for every seven-digit prefix. Entries look to be 9 bytes apart starting at the offset stored at byte 4 of the header. `recordOfEntry` then pulls the record text out of `data_` and splits it into fields on every call. Nothing is cached between queries. Getting the version means constructing `PhoneData` from the path, which reads the whole file, so any screen that only wants the version string pays for the full load.

For the lookup I want constant-time work without a huge array. A table of entry positions indexed directly by prefix is the obvious alternative, and I'll benchmark it as a warm baseline. It costs tens of megabytes, though. Instead I'll keep one bit per prefix from `firstPrefix_` onward, grouped in 64-bit `PrefixBlock`s that each carry `entriesBefore`. Finding an entry is then one bit test plus one population count over the lower bits. Each distinct record text gets split once into `records_` as four string views into `data_`, and `entryRecords_` maps each entry to its record. Building the answer then needs no re-parsing.

The catch is that the rank only equals the bisection's answer when the index is sorted strictly by seven-digit prefixes. So `makePrefixTable` has to refuse the table, and leave `_lookUp` on `bisect`, in several cases: unsorted entries, a repeated prefix, a prefix below 1000000, or one of eight digits. A record with fewer than four fields must give the same empty or partial result the old path gave. I'll mark those entries `kUnusableRecord` and let `recordOf` handle them. Because `entryRecords_` holds `uint16_t`, I still need to check what happens when distinct records exceed that range. Probably the table should be skipped there too. `hasPrefixTable` exposes the decision so tests can assert it.

For the version, a header-only reader must report exactly what a full load reports. An 8-byte file must give the version. A 3-byte or 7-byte file, an empty file, a sparse 40 GB file, a FIFO, a directory or a missing path must all give an empty string. The FIFO case means the reader must not block on open. Probably it should check for a regular file before reading, or open non-blocking. The oversized case means it has to apply the same size limit the loader uses, which I need to look up.

Tests should pin agreement, not internals. I'll add a `bisectionLookUp` helper to the test database support. One test runs synthetic cases and checks each entry's prefix and both its neighbours against that helper, and also checks whether the table was made. A real-data test sweeps from 64 below the first prefix to 64 above the last, requires the table, and counts hits equal to `entryCount()`. A version test compares the header read with `PhoneData(path).version()` for every odd file listed above. Benchmarks cover the lookup against a plain `lower_bound` baseline, a warm set of 1,000 numbers, and the header-only version read against a full load.